The dialog's window-button test clicks maximise, restore and close, but never the minimise button. So nothing checks that minimising works, and a regression there would go unnoticed. The test should also click minimise and confirm that the dialog really ends up minimised.

Right now windowButtonsMaximiseRestoreAndClose enables maximising on a Dialog and clicks the maximise and restore buttons in turn. After each click it waits with QTRY_COMPARE for isMaximized() to match and checks that m_restoreButton is visible exactly while the dialog is maximised. Then it mouse-clicks m_closeButton and verifies the dialog is hidden. The m_minimizeButton member is never used, so the minimise path has no coverage. I'll rename the test to windowButtonsMaximiseRestoreMinimiseAndClose so its name matches what it now does.

I'll click the minimise button after the maximise/restore loop and before the close click, so that the close still runs last and still checks isHidden(). Minimising is asynchronous, like maximising, so I'll wait for isMinimized() with QTRY_VERIFY rather than check it straight away. I'll call click() directly on the button instead of sending a mouse click, because a synthesised click could depend on where the button sits in the layout. Under a minimal or offscreen platform plugin the window manager may not honour minimising, so this is worth a look if the test turns out flaky.